The test helpers that write and read files go through C stdio: fopen, fwrite and fread loops, manual fclose. That is more ceremony than the tests need. The helpers should be short and idiomatic C++, with their behaviour unchanged: byte-exact, "(missing)" for an unreadable file, and honest failure reporting.

Right now write_file opens the path with fopen in "wb", checks the fwrite count against text.size(), and returns success only if fclose also returns 0. read_file opens with "rb", returns "(missing)" on a null handle, and otherwise appends 4096-byte chunks until fread returns nothing. That works, but it means manual handle management and a buffer loop. The surrounding test code elsewhere is also being trimmed to terser forms, so these helpers should match. I'll switch to std::ofstream and std::ifstream, both in binary mode so "\r\n" content stays intact on Windows. I'll read the whole file into a std::string through istreambuf_iterator. The include of <cstdio> then goes, and <fstream> and <iterator> come in.

The edge I care about is failure reporting on write. Checking fail() only after close() keeps the old rule: a failed open, a failed write, or a failed flush at close all make write_file return false. Callers such as the ASSERT_TRUE on the log seed rely on that. For reading, a stream that fails to open still yields "(missing)". An empty file should still read back as an empty string, though the log tests compare against non-empty contents and do not pin that down.